The shared-text table in the JSON code puts every new text into a lookup slot, even when the stored string comes back shorter than the input because it was cut at a zero byte. Later lookups can then match the cut text and return the wrong record, carrying the whole text's CRC. Such truncated texts should still get a record but never be found through a slot.

Right now Find copies the text into m_terminated, builds the string with RValue_SetString, and fills the slot whenever the result is a string with a non-null m_Thing. The slot takes string->m_Size as its length and placeHash as its hash. If the input contains a zero byte, the stored string ends there and m_Size is less than length, but the slot is filled anyway. A later search for the cut text, probably one placed through the keyed hash, could land on this slot and return a record whose hash belongs to the whole text. Before, a failed build left a slot with "" and length 0. That is no better.

I still push the record and return its index in every case, so callers keep getting a valid record. I only skip filling the slot when the kind is not VALUE_STRING, when the string or m_Thing is null, or when m_Size differs from length. Comparing against length is the simplest exact check for a cut. A test should pin that a text with an embedded zero gets a fresh record each time and is never returned for its prefix. Plain texts must still be found as before.